The HMQ file program buttons decide a program's amp from the raw record byte and skip any byte that is not a known type. The edit section reads that same byte differently, so the button's picture can disagree with what the editor shows for the program. The button should read the amp exactly as the edit section does. Separately, the pure red used for modified program names is hard to read on the lit button fill. It needs a lighter colour that reads on both the lit and idle fills, and the same colour on every file button.

Today `RenewButtonSetting` and `paintButton` both index `record[18]` directly and call `setAmpType` only when the byte is below `kNumAmpTypes`. An out-of-range byte is ignored, so the button keeps whatever amp it had before, while the edit section reads that byte as type 0. I want one reading shared by every button, so I'll call the static `ampTypeOf` on `HMQProgSelectButton`. It goes through `ParamPageSupport::readFromRecord` with the user edit section and returns -1 when there is no record or the data centre is not an HMQ one. In `RenewButtonSetting` the null-record check then lives inside `ampTypeOf`. In `paintButton` the `slotRecord()` guard stays, because the name is still read from the record there. A negative result means the amp is left unchanged. That is why I test `type >= 0` rather than keeping the old `kNumAmpTypes` bound. The user program button takes the same helper.

For the modified name I'll replace `juce::Colours::red` with a shared `modifiedNameColour()`, a light red, so the HMQ, RS and Orva file buttons stay consistent. A test should check that a record byte outside the known types yields type 0, and that a null record yields -1.